Some numbers typed into the web UI settings file are accepted but cannot be written back as themselves. An effect of 13 or more is stored yet returns as a different number. A gamma offset of 256 or more would come back negative. A 2D or 3D noise reduction above 15, or a gamma PatternFine above 9, merges with its partner setting and splits back into different values. The file then silently disagrees with what the camera was sent. Any number that is accepted should write back exactly as typed, and anything else should be refused.

Each read codec turns the file's text into a command value, and the matching write codec turns that value back into text. They do not round-trip everywhere. WebUIEffectGetVal allows a level (number + 3) up to 0xFF, but WebUIEffectSetVal keeps only bits 24-27. So "252" is accepted as 0xFF210000 and comes back as "12". WebUIGammaOffsetGetVal keeps a non-negative n as n. The write side reads large values as 256 - n, so n of 256 or more comes back as a negative number. WebUICombineTwoThreeDnr adds three_dnr + 16 × two_dnr and only saturates on overflow, yet the split masks each part to a nibble. So (1, 20) and (2, 4) give the same value. WebUICombinePattern computes pattern × 10 + fine, so a fine above 9 carries into the pattern.

For the effect, I narrow the accepted level to 0–0x0F and keep returning OrgVal when it falls outside. That is the codec's existing way to refuse a number. I use the same constant in the mask on the write side so the two cannot drift apart. For the other three, I return a value that no parameter field holds. I pick the all-ones uint32, and the field-width check already refuses it. This matches how negative input is already handled: saturate pushes it to that same value rather than to OrgVal. The header comments need updating to say this.

There are edge cases. Gamma offset n = 255 is still accepted, and only 256 and above are refused. In WebUICombinePattern, the clamp for pattern above 50 runs first. A large fine with such a pattern becomes 2 and is still accepted, so the fine limit only bites at pattern 50 and below. Once both DNR parts are at most 15, the sum cannot overflow, so saturate is no longer needed there. The pattern sum still needs it, because pattern itself can be huge. The block-reply path that fills values from the camera should get a matching fit check. That probably lives in the bindings code and still needs a look.

Tests should pin the effect boundary: "12" reads as 0x0F210000 and "13" leaves the previous value. They should also cover the combined cases, with (1, 20), (16, 0) and pattern (5, 12) each giving 0xFFFFFFFF. Beyond that, I want a sweep over every binding with a read codec and a field width, over a wide range of integers. Any number that is accepted and fits its field must write back as the same text. That sweep catches the next codec that drifts.